Writing a member that is not yet on an object hashes its name many times. The write path looks in the object's own table, then in each class of the inheritance chain, then adds the member and interns its name. Every one of those steps hashes the same text again, and the intern pool uses a separate hash of its own. Setting fresh members and properties happens constantly in scripts, so this repeated work adds up. Each name should be hashed at most once per write and that hash reused for every later lookup and insert. Lookup and insert results must stay exactly as they are now.

At present the member table keeps its hash helpers private to this file: FNV-1a over the UTF-16 units, then a final mix so the low bits that pick the bucket depend on every unit. The view-based find hashes the text, findByText hashes the terminated name while it measures it, ensure calls find and then hashes again for insertIntoIndex, and remove hashes once more. The write path in writeOwnOrInherited calls own.find with the raw pointer. It then calls findMember on the class chain, where every class's table rehashes. Finally it calls own.set, which presumably goes through ensure and hashes twice more. tTJSString::interned then hashes the text a last time with the std::hash that unordered_map uses. A miss followed by an insert therefore pays for one hash per table visited plus several extra ones.

The fix is to compute the hash once and pass it around next to the text. I'll move the hashing into a shared header so the string layer can use it too. That header provides a small value holding the text view and its hash, plus a hashedName function for both a view and a terminated pointer. The one-pass pointer overload has to give the same hash as the view overload, as the old helpers did. MemberTable gets find and ensure overloads that take this hashed name. The existing view and pointer entry points become thin wrappers that hash and then forward, so there is a single lookup body. findByText shrinks to a call to find with hashedName(name).

The inline pointer-identity check against the hinted slot should still run before any hashing, since most access-site lookups end there. I'll pull it out into a hinted() helper so the write path can try it first and hash only on a miss. The hashed find keeps the fallback hint check by text equality, which catches the same text held under another pointer. A zero hint still wraps past every slot. ClassObject gains a findMember overload taking the hashed name and a hint, walking superclasses exactly like the view version.

For the insert, ensure passes the hashed name straight to tTJSString::interned. I'll rekey the intern table on the hashed name, with a hasher that returns the stored hash and an equality that compares only the text. A new member's name then never gets hashed again in the pool. Release has to erase by recomputing hashedName(view()), so the stored and probed hashes must come from the same function. The emplace stores the block's own view with the caller's hash, not the caller's view, because the caller's text may not outlive the block. I considered keeping std::hash in the pool, but that leaves one redundant pass on every new member, which is the very cost this work is meant to remove.

In writeOwnOrInherited I'll replace own.set with ensure on the hashed name, then store the flags and assign the value last. Releasing the old value can run code that removes the entry, so nothing should touch the entry after that assignment. I still need to check that set had no other behaviour the write path depended on. remove can use hashedName(name).hash directly.

Tests should cover several things. Lookups by view, by pointer and by hashed name must agree, including the hinted path with a stale or zero hint. A member written through the inheritance path must land once, with its flags set. Interned names must stay pointer-identical across parser and table, and a name must leave the intern pool when its last handle drops and come back as a fresh block. Empty names must still intern to the empty string.